The STL reader keeps its vertex and facet arrays on the general heap: vertices come from calloc and facets from new[]. On very large meshes these are the biggest allocations the reader makes, and they are handled differently from the project's other large buffers. Both arrays should come from the project's shared large-block allocation routines, and every grow and teardown path should be updated to match. Reading, growing and freeing a mesh should behave exactly as it does now, including zero-initialized storage and correct cleanup.

Today GrowVertices callocs a new array, throws std::bad_alloc itself if that fails, memcpys the used vertices across and frees the old block. GrowFacets uses new zuSTLPolygon[capacity], std::copy, then delete[]. The destructor frees both with free and delete[]. Vertices are plain points, so they can move to the zeroed large-block allocation and its matching free with little else to change. I am dropping the local null check because I expect the allocator to report failure itself. Before relying on that, I need to confirm it throws std::bad_alloc rather than returning null.

Facets are harder because zuSTLPolygon is a class type and new[]/delete[] no longer pair with the storage. I get zeroed raw memory, placement-new a zuSTLPolygon into every slot up to capacity, and still copy the used ones with std::copy. Copying is assignment into live objects, so it stays correct. Teardown goes into a static DestroyFacets, declared in the header, which the destructor and GrowFacets share. It returns early on a null array, destroys every slot up to capacity rather than facetCount, since all of them were constructed, and then frees the block. I call the destructor with a qualified name because every slot holds exactly a zuSTLPolygon, so no virtual dispatch is needed. The work on the sorting code elsewhere, which drops its scratch array, probably has the same aim of keeping big meshes lean.

A test should read a mesh big enough to force several growths of both arrays and check that every vertex and facet survives in order. It should also check that slots past facetCount come out default-constructed and zeroed, that destroying a reader which never allocated is harmless, and that a failed allocation still surfaces as std::bad_alloc.